When the Tarvolo setup screen is stopped by a signal, the log line says "(SIGINT or SIGTERM)", so the log cannot tell which one arrived. The line should name the actual signal, SIGINT or SIGTERM. Anyone reading the log can then tell a Ctrl-C from a termination request. The exit code stays 130 either way.

Today stoppedBySignal checks Watchdog::stopRequested() and logs one fixed message, "setup was interrupted (SIGINT or SIGTERM) without a disc", before returning Outcome::interrupted. Both signals end up in that one branch, and the log line is built without ever looking at which signal came. The SIGHUP path is separate and already names its signal. I want the interrupted line to do the same. I mean to ask the watchdog for the signal it recorded through Watchdog::stopSignal() and print "SIGTERM" when it equals SIGTERM and "SIGINT" otherwise. Comparing against SIGTERM needs <csignal> included. I need to check that the watchdog really stores the last stop signal and that stopSignal() exists or gets added alongside this.

The fallback to "SIGINT" for any other value is a deliberate choice. Only the two stop signals should set the flag, but it is worth confirming that nothing else can. The return value and exit status stay as they are. The test table in SetupProgram should pin the exact text for each signal: "(SIGINT)" for SIGINT and "(SIGTERM)" for SIGTERM, both with code 130, and the SIGHUP line unchanged with code 0.